The scenario_tool commands each parse their own command line by hand and keep their help in a hand-written text block. The help drifts from what the parser accepts. Every command repeats the checks for required options and stray arguments. There is no `--version` and no `scenario_tool help COMMAND`. The exit-status rules are spelled out unevenly across commands. I want all commands on one shared command-line library with generated, consistent help that lists every option with its argument name. For compile, the options and behaviour stay as they are: --line, --train, --out, --scenario, --train-code, --no-profile, --keep-going and --json.

Today compile_command takes the raw argument vector and calls parse_args with two lists, valued options and flags. It prints k_compile_help when --help appears and rejects the first positional argument. It loops over --line, --train and --out to throw UsageError when one is missing. Then it reads everything back through args.value and args.has. The identity helper also receives the ParsedArgs and the two paths, and asks for --scenario and --train-code itself. So the parsing rules, the help text and the uses of each option are three separate copies of the same knowledge, and nothing keeps them in step.

The wider plan moves the tool onto CLI11. Each command gets a define function that fills its own CLI::App and returns a CommandAction, and the central run walks k_commands. For this file that means splitting compile_command in two. One part is a plain CompileOptions struct holding the three required paths, the optional scenario name and train code, and the three booleans. The other part is a compile function that does the real work from that struct. define_compile registers each option bound to a field and marks --line, --train and --out required. It moves the long description into the footer and returns a lambda that calls compile. The struct lives in a shared_ptr captured by the lambda, because the App binds to its fields by reference and must outlive define_compile.

I could keep ParsedArgs and just have define_compile forward the leftovers to the old parser. But that keeps two parsers and the drift I want gone. Binding straight to the struct lets CLI11 produce the usage lines, the argument names (FILE, DIR, NAME, CODE) and the required-option errors. The hand-written k_compile_help and the required loop go away. compile joins identity inside the anonymous namespace, since only the action needs them.

The edge cases sit in identity. Before, "given" meant args.value returned something. Now the fields are plain strings, so an empty string means "take it from the file name". A user who passes `--scenario ""` on purpose now gets the derived name, not an empty one. I accept that, since an empty scenario name is no use anyway. Plot keeps std::optional for its scenario and train code, because find_built_scenario takes optionals, so the two commands differ there. The rest of compile works as it did: the file-name derivation with the _linea.txt suffix check, the keep_going mapping to OnBuildError::write_anyway, the no_profile choice of 0 or 1, and the JSON report and exit status.

Other things have to change with it. The header drops compile_command and the k_*_help externs and declares define_compile and the Command table. The central run must report unknown options and stray arguments itself. Each subcommand allows extras, and refuse_leftover turns them into UsageError, as "unknown option" for an option and with the old "unexpected argument" wording for anything else. The exit-status paragraph is appended to every footer there, so the compile footer no longer carries its own "Exit status 0 only…" line. Dump gets the same treatment, and the build needs CLI11 on the include path.

Tests should pin down several things. A missing --line, --train or --out gives exit status 2 with a message. An unexpected positional or unknown option is refused with status 2. `compile --help` and `help compile` print the options and the footer. Names still derive from NAME_linea.txt and NAME_CODE-.txt when --scenario and --train-code are absent. Explicit values override them. --no-profile, --keep-going and --json still change the build and output as before.